On the announcer page ("/sprecher"), the running time of a competitor still on course is wrong when the page is opened some time after the last race change. It seems to count from when the page received the state, not from when that state was taken, so it lags by however long the state had already been waiting. Announcers open pages at any moment, so the time shown must include that wait.

Each running competitor appears as a span.running carrying the time at which the state was taken in data-ms, and the page ticks the text on from there. The trouble is probably in where the ticking starts. If the page starts counting when it loads or when the state arrives, anything that happened between the server taking the state and the page getting it is lost. After the last finish nothing new is pushed, so a page opened later shows Ben's time too short by exactly that delay. Having the server report the state's age, as an elapsed count rather than a wall-clock stamp, would likely avoid any mismatch between the server's and the browser's clocks. The page would then add that age to its count. I still need to check how the push channel and the page script carry this today.

The test extends the live-browser case. After the finish, it waits 1500 ms with no further change, then opens a fresh "/sprecher" page and waits for "Fahrzeit" to appear. It then gives the push channel 300 ms to deliver the age. Finally it reads data-ms and the displayed text together in one evaluation, parses the text with ParseDuration (so the test includes race/TimeText.h), and requires the shown time to exceed the taken time by at least 1500 ms. A lower bound is right here, because the test's timing can only make the gap larger, never smaller.